Loading a note body maps each run's stored font name through the font table. That mapping is done again every time a run's font differs from the run just before it. Notes whose styles alternate among a few fonts redo the same lookups over and over. Loading should map each distinct font name only once per note.

In readNoteBodyFile, after the runs are parsed, I rewrite each run.font with fonts.map(). Today the loop caches only the previous name: it keeps stored and mapped and calls fonts.map again whenever run.font differs from stored, or when stored is null. That null check covers the first run. Alternating runs, such as bold Serif, then a 9-point System run, then Serif again, miss the cache on every switch. A per-note QHash from stored name to mapped name keeps one entry per distinct font. That makes the cost one map call per name, and the loop stays simple with constFind then insert.

An empty or null font name is just another key. Null and empty QStrings compare equal and probably hash the same, so they share one entry. That is fine as long as fonts.map treats them alike, which I should still check. A test should show that alternating fonts still load with the right mapped names.